When a document is refused or cannot be opened, the message box shows only a fixed phrase such as "File does not exist." or "File is not appointed." and never says which path it means. Someone with several logger documents cannot tell which one is wrong. Every refusal should name the offending path on a second line below the familiar message, and the message for an empty path should stay as it is today.

Today the refusal path in DocumentLink::checkAndLink sends host messages that are exactly the fixed texts. For a missing file that is "File does not exist.\r\nAn error of an Application document." A folder path with a trailing separator gets "File is not appointed.", and an empty path or a folder with no file to pick up gets notFoundMessage(). The user cannot act on any of these, because the path that caused the refusal is dropped before the message is built. My plan is to keep each fixed text unchanged as the first part and add "\r\n" plus the path as given. For the missing-file case, though, the expected text shows the resolved file (dir_/"Tidewell.xls"), so I need to check which string checkAndLink has in hand at that point. The trailing-separator case should echo the input exactly, separator included.

The edge case is the empty path. Adding "\r\n" there would leave a trailing blank line, so the detail is left off when the path is empty. The loop test checks this as notFoundMessage() plus nothing. I prefer putting the path on its own line over changing the phrase itself, because the phrases are probably matched elsewhere and users already recognise them. The failure-report code that produces "File cannot open" should follow the same two-line pattern with a detail line, and the logger, online-start and workbook tests that expect the old bare texts need updating. The tests should check the exact full string for each refusal kind.